Both the terminal and the Qt front ends keep their own copy of the code that raises the open-file limit, and each includes a POSIX-only header directly in main. The walk still needs that limit raised, but both front ends should share one version that also builds on Windows.

Today each main starts by calling a local RaiseDescriptorLimit. It reads RLIMIT_NOFILE and, if getrlimit succeeds and the soft limit is below the hard one, sets the soft limit to the hard one. A failed setrlimit is ignored. The function and its sys/resource.h include sit in both front ends, word for word. The project already has a platform layer with a POSIX file and a Windows file, which hold IsNTPlatform, FullPath and probably EnableBackupPrivilege. So the natural home is a packmeter function declared next to FullPath. The POSIX version keeps the exact logic. The Windows version is empty, because folders there are opened by path and no descriptor limit applies. Sprinkling #ifdef around each main would keep the duplication and go against the existing split, so I'm not doing that.

In this file I drop the local helper and the include, and call the shared function first, before EnableBackupPrivilege, as before. I still need to check that the header declaring it is included here, probably the same one that gives EnableBackupPrivilege. The behaviour must not change. The soft limit should end up equal to the hard limit when it starts below it. It should be left alone when the two are already equal. A failure to raise it must still not be an error. A test should pin those cases down on POSIX and check that the Windows build links and that the call does nothing there.